The same whitespace-trimming helper is copied into several parsers: the registry-file parser, the device-map-file parser, and the autorun label reader. The copies are nearly identical but not quite. The autorun copy also strips line feeds and works on owned strings. The line-file copies strip only blanks, tabs and a carriage return. We want one shared trimming routine that all three use. Each parser must keep exactly the character set it trims today. Line-based files must still be trimmed of blanks and a CR only, so no parsing behaviour changes.

Today the registry parser has its own `Trim` in an anonymous namespace. It finds the first and last character not in " \t\r" and returns that slice as a `string_view`, or an empty view when everything is blank. It is used everywhere: on each line from `NextLine`, on the parts of a value line around `=`, after a string's closing quote, on hex lists and each comma-separated item, on dword digits, and on each continuation line of a backslash-continued hex list. The device-map parser carries a byte-for-byte copy. The autorun reader has a third version that takes and returns `std::string` and also strips '\n'.

I want these to call the shared `Trim` from the platform text-trim header, which takes a `string_view` and a character set. The risk is changing what gets trimmed. The autorun reader calls the shared `Trim` with just the text. I would expect the default set to match its old " \t\r\n", but that still needs checking. For the line-oriented files I don't want to depend on that default, because the old behaviour never touched '\n'. So I pass " \t\r" explicitly.

I won't call the shared function with the extra argument at every site, and I won't keep a local function named `Trim`. Instead I add a small local `TrimLine` that forwards with " \t\r". A local `Trim(string_view)` next to an included `Trim(string_view, chars)` that probably has a default argument would at least confuse readers and could make one-argument calls ambiguous. The new name also states the intent, which I'll put in a one-line comment: lines are trimmed of blanks and a CR, not of other line ends. I then rename every call site in the registry and device-map parsers to `TrimLine`. The same pattern goes in both files so they stay consistent.

In the autorun reader the shared routine returns a view, not a string. Each use has to copy back into a `std::string`: the whole line, the key passed to `Upper`, and the label value. Assigning `line = std::string(Trim(line))` is fine because the temporary is built before `line` is overwritten. The edge cases to keep intact are an all-blank input giving an empty result, and a lone trailing CR from CRLF files being stripped. For reg files, that covers the header comparison against `kRegFileHeader` and hex continuation lines. Interior characters and anything outside the set must be left alone.

Tests should pin down that behaviour is unchanged. CRLF registry files must still parse, including the header and continued hex lists. Tabs and spaces around `=` and inside hex lists must still be accepted. Text after a closing quote must still be rejected, and blank lines must still be skipped. For the device map, the "removable" flag must still be detected with surrounding blanks and a CR. For autorun, a LABEL line with padding and a CRLF ending must still yield the bare label.